The manager remembers the current device only as an index into the connection list. When the list changes under it, for example an entry is removed or an address moves, that index can point at a different device or at nothing. Later operations then reach the wrong device. The current device should be found again by what it is, its port and address, so that an operation reaches that device or reports it as not found.

ConnectionData today offers HasItem, GetItem and SetNewAddr, but nothing that looks up an entry by port and address. ManagerObj keeps current_device_id as a raw index, and HasCurrentDevice only checks that the index is in range. To let the manager hold the current device as port plus address and work out its index when needed, the list needs a FindItem(port, address) that returns the index or -1. A linear find_if over items is enough, since the list is small. I will return an int so -1 can mean "not listed", and the header comment will say so.

The manager also wants to check whether an address is free for a given entry before it commits to moving the device. SetNewAddr already refuses through HasConfirmed and prints the in-use message. Its check is against any confirmed entry on the port, which could include entry i itself. So I am adding IsAddrFreeFor(i, a). It skips entry i, looks only at confirmed entries on i's port, and returns false for an out-of-range i. It prints the same message, so I am moving the printf into a shared PrintAddrInUse helper in the anonymous namespace. The message text stays the same. Tests should pin down three things: FindItem returns -1 for an absent pair and the right index after an earlier entry is removed; IsAddrFreeFor ignores the entry itself and unconfirmed entries; and it rejects another confirmed entry with the same address on the same port.